Probe failures reach the app as plain runtime errors, so the app cannot tell a message meant for the user from an internal fault. Probe errors should be marked as user-facing, like the other errors, so their text can be shown to people as it stands.

Right now ProbeError derives straight from std::runtime_error. It carries a Kind (unreadable, noAudioTrack, noVideoTrack) and a path, and its message is written for people. Code that catches errors probably has no way to separate these messages from internal exceptions, except by listing every error type. Across the project, the error types (ScriptError, RenderError, TranscriberError, AnalyzerError, WavWriteError, SpeechModelError, AtomicFile::WriteError, UsageError) are moving onto a shared UserFacingError base. ProbeError needs the same base so that one catch can cover them all.

I am changing only the base class and the private constructor's initializer, and adding the include. The kind and path members stay as they are. I assume UserFacingError takes a string message and itself derives from std::runtime_error. That needs a look, because existing catches of std::runtime_error or std::exception should still catch ProbeError. A test should check that a ProbeError of each Kind can be caught as UserFacingError, and that what() is unchanged.